The game keeps everything in one state object: each seat's record mixes the cards it holds this round with what lasts across rounds, such as its money, total points and per-round history (kings won, fools given and taken, points). That makes it hard to treat the round's table as a value the rules and computer seats can work on, or to save and resume a game cleanly. The per-player, game-long data should live apart from the per-round seat data. The invariant tests for money and scoring should keep checking the same rules after the split.

Today the invariant tests reach into `g.Seats[s]` for everything about a player. In the money test, for example, they record `Money` before a round, then change it, set `RoundK[1]`, `RoundFooled[1]` and `RoundGotFool[1]`, and expect `checkRoundMoney(g, before, 1)` to complain or stay quiet as the money and the recorded events agree or disagree. The scoring test does the same with `RoundPoints` and `TotalPoints`, and then checks the target rule through `checkRoundScore(g, 2)`. All of that leans on one seat record that also holds the hand and laid cards.

The cause of the trouble is that one structure has two lifetimes. The cards a seat holds are gone at the end of the round. Its money and history carry on until the game ends. I am splitting the state in two. One value is the table of the round, whose `Seats` hold only cards and per-round flags. The other is the match, which holds a `Player` for each seat 1..4 with `Name`, `Money`, the round-indexed vectors and `TotalPoints`, next to the stakes and target (`KBaht`, `FoolBaht`, `BahtPerPoint`, `PointTarget`, `MissionPot`, `TargetReached`). The tests still read those stakes straight off `g`, so I am probably letting `Game` reach the match fields directly, and these tests should only have to swap `Seats` for `Players` where they touch money or history.

An obvious shortcut would be to leave `Money` and the histories in the seat record and only copy them out when needed. I am rejecting that. A copy of the table would then carry game-long data that the rules and AI should not see or change, and any reset of the table between rounds would risk wiping money. Another option is to keep `Seats` as a name for the player records. That would keep the tests untouched, but it would blur the very line the split is meant to draw. So the tests name `Players` outright.

The edge cases stay as they were. `ensureRound(1)` and `ensureRound(2)` are still called before indexing `RoundK[1]` or `RoundPoints[2]`, because the vectors in `Player` grow on demand. If that call went missing, the writes would fall outside the vectors. Index 0 of `before` and of the round arrays is still unused, since players run 1..4. One assignment to `TotalPoints` gets longer with the new name and has to wrap across two lines. The chained assignment that sets seat 3's and seat 4's round points and total to `-target` still works the same way.

Beyond the tests, `checkRoundMoney` and `checkRoundScore` must read money and points from the players rather than from the seats, and I still need to look at what they read. Other code also needs a look. The logger reads cards from the game's `Seats` too and needs to move to the table's `Seats`. Results, the notebook and the records probably read money and totals and need to move to `Players` as well. `checkCards(g)` stays about cards, so it should still look at the table.

What the tests must pin down does not change. Money that moves without a K or fool being recorded is reported, and so is a recorded fool with no money behind it, and the report names "seat 1's money". Balanced, recorded moves pass. Ties on the target are settled in favour of seat 1 and the tied seat pays nothing. A total that is not the sum of its rounds is caught with "add up". The person at minus the target ends the game, and a computer seat does not. If these keep passing against `Players`, the split has kept the game's behaviour.